Checking whether a shared record file is up to date, and reading pages, both sit on hot paths. Each check copies the whole meta state even when nothing has changed. The common case of a page already in the cache also pays for the rarer cases. Both should be cheaper, with identical results.

Today `PageFile::ReadMeta` returns a `MetaState` by value. Even when the meta print matches and it only hands back the remembered `metaState_`, the caller gets a full copy, and `SharedFile` copies it again. I will return a const reference to `metaState_` that stays valid until the next call. That means the short-file Damaged result must also be stored in `metaState_`. `metaPrint_` must be cleared before the Damaged early return, so a stale print can never match against a Damaged state. Callers then have to stop holding the reference across another `ReadMeta`. `Sync` passes `now.meta` to `Take`, whose `PageMismatch` handler reads the meta again, so I copy the meta into a local first. In `SharedFile::ReadMeta` the retry just calls again, because the reference already points at the refreshed state.

`PageFile::Read` holds the building-commit branch and the file read inline, which bloats the cache-hit path. I will move both into `ReadOwn` and `ReadFromFile`, marked noinline, so `Read` is a small dispatcher. Tests should pin down several cases. Repeated syncs with unchanged meta should still be current. A damaged or short file should report Damaged again on the next read. A mismatch retry should follow a newer counter. Own, spilled, cached and uncached page reads should behave as before.